Other windows, such as a chart's view, open at a fixed size every time, even after the user has resized one. The size the user last gave such a window should be kept between runs and used the next time one of that kind opens. The file dialogs' remembered folders, now lumped in with the window settings, also need a clearer home.

Today the window-settings header keeps the main window's geometry, the column widths a user dragged, and the last folder of each file dialog through rememberedFolder, rememberFolderOf, documentsFolder and suggestedExportPath. Nothing keeps the size of secondary windows, so a chart's view opens the same way each time. I want a per-kind size: rememberedSize(key) and rememberSize(key, size), stored under a "windowSizes/" prefix in the same QSettings store. A stored value that is invalid or empty reads back as an invalid QSize, so callers can tell "none kept" apart from a real size and keep their default. The chart view probably needs to read the size when it opens and save it when it closes or resizes. That caller is still to be written or checked.

Since the folder helpers have grown into their own concern, I move them out to dialog_places.h, keyed by a FileKind instead of loose strings such as "export", "stats", "load" and "conditions". Every caller has to switch includes and calls: result export, statistics export, the collection chooser and condition save/open. The header's opening comment should point there. The old keys were "folders/" plus a string, so the new module should keep those stored paths readable if possible. I still need to check that. Tests should pin down that a saved size reads back the same, that an unset or zero size reads back invalid, and that keys of different kinds don't collide.